Asking for the width or height of a mip level far past a texture's last level can return a wrong size. At 32 or more, the shift by the level number is not defined and may wrap. Any level past the end of the mip chain should report one texel, however large the number.

Right now mipWidth and mipHeight shift desc_.width or desc_.height right by mip and fall back to 1 when the result is zero. For a 32-bit value, a shift of 32 or more is undefined behaviour. In practice the shift count is often taken modulo 32, so level 32 returns the full width and 35 returns width >> 3. The caller passes the level number straight through, so any value up to 0xFFFFFFFF can arrive. I could clamp mip to the texture's mip count, but the existing "levels past the chain are 1" rule already covers everything below 32. Guarding mip < 32 before the shift keeps that rule and removes the undefined case. It is cheap and leaves levels below 32 unchanged. Height gets the same guard.

A test should check that tavroGetImageWidth and tavroGetImageHeight return 1 on a mipped image for levels 31, 32, 35, 99 and 0xFFFFFFFF. Level 31 already works and sits at the edge. The others are the ones that would wrap. The height getter probably needs declaring in the test to be reachable. Other places that shift by a mip level should probably get a look for the same problem.